The notification center source, and several neighbouring platform headers and tests, do not match the layout the project's formatter produces. Long signatures are broken in the wrong places and trailing comments are misaligned, so any formatter run leaves unrelated churn. I want the code brought in line with the formatter, with no change in behaviour.

In this file the `NotificationObserver` constructor and `NotificationCenter::addObserver` wrap their parameter lists after `handler`, which leaves the first line longer than the formatter allows. The trailing comments on `removed` and `delivering` carry one more space of alignment than it wants. None of this is a bug. But every time someone formats the file, these lines show up as noise next to real edits. The fix is to let the formatter decide where lines break: `handler` and `executor` move onto the second line together, and the comment padding shrinks by one space. I let the tool do the reflow instead of hand-picking breaks, because a manual choice would just be reverted by the next run.

The same pass touches other files. It rewraps long `addObserver` and `sink` calls in tests and in `Published`, expands one-line structs, re-sorts includes so the nlohmann header joins the block above it, and realigns comments in `UserDefaults`. The sender label in the name-and-sender filter test is split out into a local, and its choice between "y" and "nobody" now checks for `&y` explicitly. That leaves even the failure message unchanged, since every case posts from `&x`, `&y` or nobody, and that message is only printed when the assertion fails. Semantics must stay identical elsewhere, so the existing tests passing unchanged, plus a clean formatter check, are what should pin this down.